Each of the nine table buttons is described again and again across the code. Captions, ids, tab order, whether a button starts enabled, its headless word and its handler all sit in separate hand-written tables, and those tables already disagree on order. The command-timing benchmark keeps its own copy with "inPlay" and "pair" flags. The benchmark should take the buttons from the one shared description instead. It should time them in the order Tab reaches them, so that adding or reordering a button cannot leave the benchmark out of step.

In printCommandTimings there is a local array of nine entries. Each one has a name, a command id and two flags: inPlay, which says the command needs a round dealt first, and pair, which says that round must be a pair. Every sample either calls dealInPlay or finishRound, times window.command on the id, and resets table.bet to 5 after Clear or Bet Ten. The array duplicates what other code keeps elsewhere. Today it is in tab order, but nothing ties it to that order. The command router, the headless view and the keyboard tab order are all moving to one controls table that gives each button an id, caption, rect, word, enabledAtStart, tabPosition and press. The benchmark should use that table too.

I build a std::array of Control pointers sized buttonCount and place each control at its tabPosition, the same way the keyboard code builds its tab order. That keeps the output rows in the order they have now. Iterating controls directly would be simpler, but the rows would then follow id order and the report would no longer read like the screen. The inPlay flag becomes the negation of enabledAtStart, since the buttons greyed at start are exactly the ones that need a round in play. Pair becomes a check for id == IDC_SPLIT, because Split is the only one that needs a pair.

One edge case matters. If the tabPositions are not a permutation of 0 to buttonCount-1, some slot stays null and the loop dereferences it. The controls table has to guarantee this, and a test there should check that every tabPosition is unique and within range. The bet reset after Clear and Bet Ten stays as it is. I'll include game/controls.h and array. A quick run should confirm the nine rows keep the same captions and order as before.